The memory table in the compile benchmark is not trustworthy. The peak it reports for each size looks driven by the timing rounds the parent process ran before forking, not by the compile. Even when it is not, a process's first compile pages in a fixed amount of code, clingo's above all, and that cost is charged to whatever model is compiled. So the peak-to-circuit ratio, with its target of at most 2, says little about how a compile's own data scales. I want the compile's own peak measured correctly, the fixed first-compile cost reported separately, and a combined cold ratio shown next to the warm one.

Right now `compile_memory` forks a child, trims malloc, and records the resident size and the heap in use. It then compiles the model and takes the peak from `getrusage`'s `ru_maxrss`, minus the resident size from before. The trouble is that `ru_maxrss` is the high-water mark of the whole process. The comment I want to write down is that a forked child inherits its parent's peak, and by the memory section the parent has already run the timing rounds. When those rounds pushed the peak higher than anything the child's compile reaches, the figure is the parent's peak less the child's baseline. For such a size it is then noise rather than a measurement.

The first fix is to measure the peak from a point I choose. On Linux, writing "5" to `/proc/self/clear_refs` resets the high-water mark to the current resident size, and `VmHWM` in `/proc/self/status` reads it back in kB. I'll add a small reader that scans the status lines with sscanf and a reset function that calls `tavix::fatal` if the file can't be opened, written or closed. A benchmark that quietly falls back to the inherited peak would reintroduce the bug, so failing loudly is better. If `VmHWM` is somehow missing, the reader returns 0, and the resulting negative peak would at least stand out. With `ru_maxrss` gone, `sys/resource.h` is no longer needed.

The second problem is subtler. Even with a correct peak, the child's first compile pages in the code it runs and sets up anything that lives as long as the process. That is a fixed cost unrelated to the model's size, and it makes small sizes look far worse than they are. I could subtract a constant, but a guess would drift. Measuring it directly is cheap: inside the same child, run a two-model compile first, presumably via `all_choices_model(1)`, and report its added peak as `first_mb`. Then measure the real model. I'll factor the measurement into a `compile_peak_mb` helper that trims, resets the peak, notes the resident size and heap, compiles, and returns the added peak in MB. It fills `circuit_mb` only when asked, since the warm-up's circuit is irrelevant. Its runtime goes out of scope when the helper returns, so it is freed before the second measurement begins. The trim plus peak reset gives the second compile a fresh baseline.

Doing both compiles in one child, rather than forking twice, matters. The point is for the second compile to find the code already resident. A separate child would start cold again, since the parent may not have touched clingo's solving paths in the same way.

The report needs new columns: the first-compile figure, the warm peak, the circuit, the ratio, and a "cold" ratio of (first + peak) / circuit, which describes a process that compiles only once. The met/NOT met verdict stays on the warm ratio against 2, which is the figure meant to reflect the compile's own data. The cold ratio is informational. The header format and footnote text have to change to match, with the footnote defining each column. The header comment at the top should also explain that the fixed part is measured separately.

To check it, I'd confirm that the warm peak no longer tracks whatever the timing rounds did, for example by reordering or skipping them. I'd also check that `first_mb` is roughly constant across sizes, since it should depend only on the code paged in, and that the warm peak grows with n and the circuit rather than starting from a large floor. Reading `/proc` ties this to Linux, but `mallinfo2` and `/proc/self/statm` already do that.